The listing of where copies of the station's files lie, which marks an archive that cannot be unpacked as damaged, can only be used inside this messages file. Other parts of the program, and tests, need the same listing, so that a damaged archive is flagged the same way everywhere and nobody is pointed at a copy the restore would refuse.

Right now `whereCopiesLie` sits inside the anonymous namespace, along with `orEndAsItLies` and the message-box style constants. That gives it internal linkage, so nothing outside this translation unit can call it. For an empty list it returns 「控えは見つかりません。」. Otherwise it joins one line per copy under a heading, and it already checks each archive the way the restore does. I want that exact behaviour available elsewhere rather than copied. The simplest fix is to close the anonymous namespace earlier. `orEndAsItLies` moves above `whereCopiesLie` and stays private, since it is only the tail of a yes/no question about a damaged log and has no use outside.

`whereCopiesLie` then sits at the same scope as `screenTooSmall` and the other `Message` builders. I also rewrite its comment so it explains why archives are checked, because callers elsewhere now depend on that. The function still needs a declaration in the matching header, which I need to add or confirm. I should also check that no other file defines a function with the same signature, which would clash at link time now that it is visible. A test should cover an empty list returning the "not found" text, and a damaged archive in a list being marked rather than named plainly.